An arc defined by three points that have no finite circle through them gets a meaningless centre of (0, 0) today. Those cases should be told apart. Collinear points with the mid point between the ends should give the straight segment from start to end. Every other such layout should give no curve, and drawing should carry on with the figure's other shapes.

The three-point circleCentre2d returns the circle's centre. When lineIntersect2d finds that the bisectors do not meet, it returns the default (0, 0), and the caller cannot tell that from a real centre at the origin. lineIntersect2d already returns a found flag. I want to expose that flag through a second overload that writes the centre into `out` and leaves `out` untouched when the determinant is exactly 0. The old three-point form then just calls the new one and keeps its (0, 0) behaviour, so existing callers do not change.

The found flag alone does not cover nearly collinear points, repeated points, or a centre or radius that is not finite. arcValues2d therefore needs its own checks before and after it asks for the centre. It should use a scale-free sine tolerance on unit chord vectors so that very large and very tiny coordinates are classified alike. The sweep, angle, box, polyline and arc-drawing code also need to handle the straight and no-curve results. Tests should cover collinear, reversed, vertical and large-coordinate cases, plus repeated points.